Cancelling a DataFolder import still leaves a new, empty DataFolder folder behind. The result is then reported with a warning icon, as if the import had failed. A cancel should leave nothing behind. It should be reported as information, not as an error.

Right now `ImportIntoDataFolder` calls `std::filesystem::create_directories` on the target before the copy starts. If the user cancels the `ShellFileOp` copy, that folder stays behind. The `WaitCursor` also lives for the whole function, so it is still active while the message box is up. Every failure, cancel included, gets `BoxIcon::Exclamation`.

I will stop creating the folder myself and let `copy.Copy` create the destination, so that a cancel can take that folder back along with the copied files. I still need to confirm that `Copy` really creates a missing destination and removes it on cancel. The export path removes its target by hand when it did not exist before, so I shouldn't assume. I will put the wait cursor in its own scope around the copy, so it ends before the box appears. When `copy.Cancelled()` is true, the box will use `BoxIcon::Information`.

A test should cancel an import into a folder that did not exist and check that nothing remains. It should also cancel into an existing folder and check that the folder survives. Finally it should check which icon each case reports.